The shared test-support chain helper can still build its links with z-pinned hinges instead of ball joints, through a constructor flag. That mode appears to have no remaining use, but it keeps an extra branch and a longer doc comment alive in shared code. Please trim the helper so it only builds ball-jointed chains, and keep the behaviour of every existing ball-chain test the same.

Today `Chain` takes a defaulted `hinges` flag. Each link is a box laid end to end along +x from the anchor. With the flag set, each link is tied to the one before it, or to the world, by `dgApiJointCreateHinge` with a pin along z, so the chain swings in the x-y plane. Without it, the link gets `dgApiJointCreateBall` at the same pivot. Everything else is identical in both modes: `m_pivots` records the same local pivots, and `m_links` and `m_joints` fill the same way. Dropping the flag therefore changes nothing for ball chains. The z `pin` constant goes, and the doc comment loses its hinge clause.

I could leave the defaulted flag in place as harmless, but shared helpers are being pruned to what callers actually use. The pile placement, for example, is moving next to its one user, and hinged setups can probably be expressed as scene joints, since the scene builder already handles hinge kinds. I still need to search for any constructor call that passes a fourth argument. Removing the parameter turns any such call into a compile error, so nothing silently switches to ball joints. Any call I find has to be moved or deleted. No new test is needed. The existing chain tests should build and behave exactly as before, which pins down that the ball path is untouched.